The documentation has no picture of the tag browser grid in a realistic filled state, with array tags, multi-line and non-Latin comments, and a selection. A test should be able to produce this image on demand, without affecting normal test runs.

The TagListGridTest fixture already builds lists with AddList and Tag, shows them with Show, and exercises focus and keyboard handling. Nothing in it captures what the grid looks like. For the docs, I want a reproducible picture. The simplest way is a test that fills the grid and calls dialogharness::SaveScreenshot on the dialog, under the name "tag-browser-grid". The comment on the test says the picture is written only when DEVODI2_SCREENSHOT_DIR is set. That gating probably lives in the harness, and I still need to check that.

The content should cover the interesting rendering cases. It should have a plain tag, an array with dimensions {2, 3}, a one-dimensional array {4} with a multi-line comment, and Korean and Japanese comments, so that wide-glyph and line-height handling are visible. I set explicit column widths with SetColumnWidthAt so the text isn't truncated arbitrarily. Then SelectTag(1, 4) shows a selected row. The test asserts nothing. Its value is that it runs cleanly and produces a stable image.